The option setup in the setup command's `Run` is a long, repetitive run of near-identical registrations for its string-valued options. That makes the list hard to scan and easy to get wrong when options are added or renamed. I'd like it condensed so each option name and its destination field are easy to see together. Every existing option, including both spellings of licence/license, must keep parsing exactly as it does now.

Right now `Run` builds a `SetupOptions` and calls `args.Value(name, 0, &o.field)` once for each string option: title, target, licence, license, readme, destination, group, setup-ini, skin, write-skin, runtime, setup-program and uninstall. These calls are mixed in with the `language` choice and the `desktop-icon` and `launch` flags. Every one of them passes 0 as the short letter, so only the name and the target pointer differ. I'll put those pairs into a local array of `std::pair<const char*, std::string*>` and register them in one loop using structured bindings, which means including `<utility>`. I prefer this to a macro because the compiler still type-checks each field pointer and the table stays plain data. `output` keeps its own call because it is the only one with a short flag ('o'). `Choice` and `Flag` have different signatures, so they stay separate too. Both "licence" and "license" still point at `o.licence`, so the alias survives.

One side effect is that the string options are now all registered before `language`, `desktop-icon` and `launch`, not interleaved with them. If the argument parser builds help or usage text in declaration order, that listing will come out in a different order. I still need to check this. A test should confirm that each option name fills its matching field, that both licence spellings fill the same field, and that the flags and language choice still parse as before.